Save All needs a test for running out of memory partway through. When one sprite in an archive is far too large to fit in the memory left, that graphic should be reported and skipped. The run should still save every other graphic, and the window should keep working afterwards. Today no test covers this, so a crash or a silently stopped run could ship unnoticed. Separately, several test suites pick tree nodes by setting the view's current index directly, not by clicking as a user does. Those tests should go through a real click.

Several test files each define a small SelectNode helper that calls setCurrentIndex on the tvwGraphs tree with the model's IndexOfNode. That skips the mouse path a user takes. The shared fixture already has ClickNode, which expands the parents, scrolls to the row and clicks the centre of its visualRect. I'll remove the three local SelectNode copies and use ClickNode everywhere, so every test goes through the same click path a user does.

Moving to real clicks exposes one problem. saveGraphicReportsAFailedWriteNamingTheFile gives Tree[5], the node it clicks as 6, a 300-character name. For a row that wide, the centre of visualRect can fall outside the viewport, and the click lands on nothing. I'll intersect the row rectangle with the viewport's rect and click the centre of what the user can actually see. A short row keeps its full rectangle, so other tests should behave as before.

The larger gap is memory exhaustion during Save All. The support code has RunWithMemoryCap, which forks a child and runs a check there. That doesn't suit a test driving a live Qt window whose error reports live in the parent's fixture host. Those reports and the saved-file state would stay in the child. So I'll add a scoped MemoryCap to the same support file. Its constructor reads the current data segment size and sets RLIMIT_DATA's soft limit to that plus a headroom, clamped to rlim_max. It keeps the previous soft limit. If the data segment reads as zero or getrlimit fails, it sets nothing and records that, so the test can QVERIFY(cap.Set()) rather than pass vacuously. The destructor restores the old soft limit only if it set one.

For the test, I'll rewrite houses.rx with three sprite slots: a 2×2 record, a 16000×16000 record (256 MB of pixels), and then the small record again. I'll seek past the huge record's pixel bytes instead of writing them. The file is therefore sparse on disk and the test stays cheap. After rescanning, I'll find the huge sprite's node by matching the parsed image key's sprite width. With node 7 clicked, I'll run Save All inside a 96 MB cap and end the scope immediately afterwards. That way the limit is lifted before anything else in the test allocates.

The test should pin down several things. There is exactly one error report, and it contains "Out of memory" and names modImages_ShowImage. The save folder holds one file fewer than the graphic nodes; I expect the count to be nodes - 5 - 1, on the reading that five nodes are not saved as images, though that still needs a check against the tree. The huge sprite's SaveFileTitle as BMP is absent. The selection and CurrentGraphic.NodeIndex are still 7. Finally, clicking the last node shows it, with Picture().ShowsGraphic() true.

Whether the failed allocation is already caught on the run's worker thread and turned into a per-graphic report still needs a look. If the save path lets the exception escape the thread, the run would probably abort. That path has to change with this test. The headroom of 96 MB is a guess: it must leave room for the window and the small sprites while refusing 256 MB.